When I run show on a settings file tagged for one servo model and pass --model naming a different model, the tool stops with an error saying the file holds another model's settings. For show, I want --model to read the tagged file as the other model instead, the way opening that file in the other model's editor would. This lets me inspect a file's settings under the other model's interpretation. Other commands should keep refusing such a mismatch.

Right now ModelOfFile reads the model tag from the block through ModelOfBlock. If --model is also given and names a different model than the tag, it prints an error naming both models and the tag text, and the command fails. RunShow calls this helper the same way the other commands presumably do, so show refuses the mismatch too. Show only displays the settings and writes nothing, so reading the file under the requested model is reasonable there. Writing commands should still reject a mismatched model.

I'll add a defaulted boolean parameter, modelOverridesTag, to ModelOfFile rather than writing a separate lookup in RunShow. That keeps the tag handling and the "no tag, use --model" path in one place. Existing callers don't change, and only RunShow passes true. When the flag is set and the given model differs from the tag, the function sets the model to the given one and returns kExitOk before reaching the error. A matching --model and untagged files behave as they do today. Tests should cover four cases: show with a mismatched --model succeeds and displays the data as the given model; a writing command with the same mismatch still fails; show without --model uses the tag; and a matching --model works as before.